Running `varnel new` for two forms at once in a folder that has no base.orv yet sometimes fails. Both runs try to put base.orv there, and the slower one stops with "already exists" without making its form. A base.orv that appears meanwhile should simply be kept, and both forms should be made. Separately, `varnel new --force` replaces a form even while another command holds it, for example during a save. A blank form could then overwrite work in progress. It should wait for the form, or report it busy, exactly as `protect off` does.

Today `NewForm` checks whether base.orv exists beside the target. If it does not, it calls `CopyAtomically(base, besideBase, false)`, and without `replace` that function throws "already exists" when the file appears. Between the existence check and the create-new write, a second `varnel new` in the same fresh folder can create base.orv. The loser then throws, and the whole command fails before its own form is written. The form copy has no such window: with `--force` it replaces, and without it a clash is a real refusal.

I want `CopyAtomically` to report a clash instead of throwing. It will return false when the target exists and `replace` is off. For base.orv, false just means another command got there first, and that copy is kept. For the form itself, false becomes the user-facing message that the file already exists, is left as it is, and can be replaced with `--force`. I prefer this to catching the exception by message text, or to a second existence check, which would only narrow the race. Other errors still throw "cannot write …", so those paths stay the same. Any other callers of `CopyAtomically` need a look, since they now get a bool rather than an exception.

For `--force`, the existing target may be held by another command. I'll take a `FormLock` on it, using `options.waitSeconds`, before anything is written. That is the same mechanism other commands use. If it throws `FormBusy`, I print its message and return `kDocumentError`. This should give the same "is in use by pid" text and status that `protect off --wait 0` gives; I'll confirm that against the test. I only lock when `--force` is given and the target exists, because a new file has nothing to wait for.

The tests need to pin both points down. A concurrency test runs two `new` commands at once, one in the background and one in the foreground, in a fresh folder, over a few rounds, to give the race a chance to happen. It asserts that there is no "already exists" output, that both forms exist, and that base.orv equals the source base. The held-lock test loops over `protect off` and `new --force`. For each, it expects status 3, the pid message, and the form's contents unchanged.